Several tests assume that a face search always marks the image as searched. A library built without the embedded face networks never sets that done bit, so these tests fail in that build even though its behaviour is correct. The tests should pass in both builds and still check that the flag matches what the build can actually do.

The face detection tests, and the cascade and process-export tests, compare doneMask against kDoneFacesSearched (or kDoneFaces) unconditionally. The per-step table does the same by checking FdApplied with the generic FlagSet helper. Those expectations hold only when CAE_PCNDetector reports that its networks are embedded. A build without the networks leaves the bit clear, so the tests fail for a reason that has nothing to do with the code under test.

I don't want to skip these tests in that build, because the rest of each test (reset measures, error text, face count, enhancement bit) still applies there. I also don't want to drop the assertion, since that would stop pinning down the "never sets it" behaviour. So I'll compute the expected value from CAE_PCNDetector::NetworksEmbedded(). In the two face test files, a small SearchedBit() helper returns kDoneFacesSearched when the networks are embedded and 0 otherwise. The export test builds its expected mask the same way and keeps kDoneEnhancement required. In the step table, a FacesSearched check expects FdApplied to be 1 or 0 to match.

The mask stays masked with the full bit, so an unexpected set bit in the network-less build still fails. Each of these files now needs to include the pcn_detector header.